The PNG encode benchmark only measures Qt's default compression, but drawings are now saved at a lower-effort quality setting. The benchmark should also measure that setting and report the output size for each, so the speed-versus-size trade-off can be seen and kept in check.

Right now BM_PngEncode saves the image to a QBuffer with the plain "PNG" format and no quality, so it only times Qt's default zlib level. The rendering code is switching PNG output to quality 85, which Qt maps to zlib's level 1. Large drawings are mostly fine lines, and the default level packs them several times slower for a file only a few per cent smaller. A benchmark that measures only the default no longer reflects what is shipped, and it cannot show the trade-off at all.

I'll parameterise the benchmark with Arg(-1), which is Qt's default, and Arg(85), and pass state.range(0) as the save quality. Speed alone hides the cost, so I'll also record bytes.size() in megabytes as a counter. That puts size next to time for both levels. The value 85 has to match the constant the render code uses, and a comment here should say so. Milliseconds stay as the unit.